When a styler leaves the main menu while the menu lives on, the result depends on who owns that styler. If the menu's own internal styler is freed or taken by another owner, the menu is left with no styler at all. The same happens when an assigned styler that the menu itself owns is removed. Only a styler with some other owner is replaced by a fresh internal one. The menu should behave the same way in every case and carry on with a new internal styler. Freeing the menu, or replacing its internal styler on purpose, must not create a spare one.

On opRemove, `Notification` clears `internal_styler_` and, if it was also the current one, clears `current_styler_` too. It does nothing more, so a live menu whose internal styler is freed ends up with no styler. For `menu_styler_`, it calls `CreateInternalStyler` only when `component->Owner() != this`. An assigned styler owned by the menu therefore also leaves it bare. I want one rule: a styler that leaves is never read again, and unless the menu is `Destroying()`, it falls back to a new internal styler. So I drop the owner test and recreate in the internal-styler branch as well.

That rule brings a problem. The menu deletes its internal styler itself in three places: the destructor, `SetMenuStyler` (when the internal styler is not `Loading()`), and `Loaded`. Each delete fires `Notification`. Today they delete first and clear the pointer after. With the new rule, the notification would still see `component == internal_styler_` and could build a replacement just as the menu is discarding it on purpose. So I clear the pointer before deleting, with `delete std::exchange(internal_styler_, nullptr)`. The notification then fails the match and does nothing. In the destructor I also clear `current_styler_` before the delete, so nothing points at the dying styler when its notification runs. `Destroying()` should block recreation there anyway, so this mainly keeps the order tidy.

Names are a second problem. During the notification the leaving internal styler is still among the menu's components. `CreateInternalStyler` probably gives the new styler the same fixed name, which would clash. So I clear the leaving one's name with `SetName("")` before creating its replacement. Whether `CreateInternalStyler` resets `menu_styler_` and `current_styler_` properly in the assigned-styler path still needs a look.

Tests should cover five cases. Freeing the internal styler of a live menu leaves a new, named internal styler in use. Freeing an assigned styler owned by the menu does the same. An externally owned styler behaves as before. Destroying the menu creates no styler. Assigning an external styler over the internal one, and loading with an unused internal styler, each leave no leftover internal styler.